Some source files do not match the project's formatting style, and this test file is one of them. Long expressions are wrapped at a narrower width than the style allows, and call arguments are split more than they need to be. Other files have the same problems, and some also use a different indent width and pointer placement. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise every time someone edits these files.

This test file parses FLV tags in parseFlv, builds a test clip by running an ffmpeg command in makeTags, counts slice NAL units in sliceCount, and drives playback in playAndDecode. Its logic is fine. What is off is the layout. The 32-bit timestamp in parseFlv and the length in sliceCount are both built from four shifted bytes, and both are wrapped partway through the expression. The ffmpeg command concatenation is broken at places the formatter would not choose. The readUntil call in playAndDecode puts the client on a line of its own. The formatter now allows a wider line than this code was wrapped for, so running it over the file rewraps all of these spots.

I am just taking the formatter's output, not hand-tuning the layout. A hand-tuned layout would be overwritten the next time anyone formats the file, which is exactly the churn I want to avoid. For the byte-assembly expressions, the formatter breaks after the assignment and fits the whole expression on one continuation line. For readUntil, the client, the lambda and the 10000 timeout now fit on one continuation line. For the command string, it breaks after only some of the binary pluses. The adjacent string literals, such as ":rate=25" followed by the sine input literal, stay joined without a plus. That is why that part of the string reads unevenly.

The main risk is changing meaning while moving text around, so I check a few things. In the timestamp, the byte at pos + 7 must still be the top eight bits, ahead of pos + 4, pos + 5 and pos + 6. Every literal in the ffmpeg command must keep its leading space, so the flags do not run together. The threads string must still be inserted between the pixel-format options and the audio options. The readUntil predicate and its timeout must be unchanged. None of these may shift.

The same pass reaches other files. In the encoder and decoder tests and the client connection code, signatures and calls get joined onto fewer lines. A session fuzz-style helper moves from a four-space indent to two spaces and from right-aligned to left-aligned pointers. None of these alter behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits.